Deleting the current record does not reliably move the cursor to the record that follows it. This happens when the table's visible order is out of date at the moment of deletion. Users expect a delete to land on the next visible record, or on no record when none are left, however the table got to that state.

Right now `deleteRecord` sets the deleted flag and then only erases the record from `t.order` and advances the cursor when `t.orderValid` is already true and `t.pos >= 0`. If the order was invalidated beforehand, probably by an edit or a filter change, that step is skipped. The cursor then never moves on to the neighbouring record. I can't simply rebuild the order after setting the flag. Once the record is marked deleted, a rebuild probably leaves it out of the visible order, so its position would be lost.

So I remember the record as `deleted`, call `t.ensureOrder()` while the record is still visible, and only then set the flag, writing it through `deleted`. After that I use the existing erase path. I guard it with `t.cur == deleted && t.pos >= 0` rather than with `orderValid`, because rebuilding might reposition the cursor, and I only want to erase if the cursor still sits on that record. The existing empty-order case still clears `t.cur`. A test should invalidate the order, delete a record in the middle, and check that the cursor is on the following record. It should also delete the last remaining visible record and check that the cursor becomes 0.